When an operator corrects a listed roll with the journal switched on, the terminal first reads the running order (MK_ROLL_ORDER) so the journal can record what it was before. If that read fails, perhaps because this login may not read a column or the table is an older layout, the correction should not be refused. The roll and the running order should still be updated as the operator asked. The journal line should then say plainly that the running order's "before" is unknown, so the record stays honest.

With a journal attached, correcting a roll writes a roll_corrected line that carries the running order's before and after. The before comes from its own query, SELECT IPT_CODE, LOT_NO, PASS_COM, WORK_ID FROM MK_ROLL_ORDER. That read exists only to serve the journal, yet a failure there can probably stop the whole correction: the operator loses the change because of a record-keeping detail. I need to look at how RecordCorrection gathers the before and what happens when the query returns an error. The journal is a witness to the change, not a precondition for it.

My fix keeps the correction's own path as it is: the UpdateQuestion, the update, UpdateDone and the open roll. The journal's before-read is treated as best effort. If it fails, the line still gets written, with running_order.before set to the string "unknown" and the after filled in as usual. I don't want to drop the running_order object from the line, and I don't want an empty before. Either would look like "nothing was there" rather than "we could not tell". Refusing with UpdateError, as a failing running-order update does, would be wrong here, because nothing in the store has gone wrong. One thing to check: only the before-read should be tolerant. A failure of the update itself must still refuse, and the existing test that leaves the roll unchanged already guards that.

The test attaches a FileJournal in a temporary folder and makes exactly that SELECT fail on the connection. It then opens roll 1, changes the count to 1620 and touches BTNMOD. It pins down several things: the messages are UpdateQuestion then UpdateDone, the roll holds 1620, and the running order is still 01, L-11, P1, E001. It also checks that there is exactly one outcome line, roll_corrected, whose before is "unknown" and whose after columns match the stored running order. The test needs the shared JournalLines helpers and FileJournal included.